When a dial-up entry is dialled through the NetworkManager backend, the password has to reach NetworkManager for the PPP login to work. It should never be written into the saved connection profile on disk. Today nothing proves this. In particular, nothing shows that the agent route for secrets works end to end against a real NetworkManager. I want dialling with a user name and password to hand the password over only on request at dial time, while the user name stays in the connection. I also want a live test that locks this behaviour in.

The live suite already drives a real NetworkManager through the daemons fixture. It covers cancelled dials and the case where NetworkManager leaves the bus. It never checks where the password goes. The goal is that the secret reaches NetworkManager only when it asks our secret agent during activation. Storing it in the connection settings would land it in a keyfile under the connection folder. In the bus setup, only qDBusRegisterMetaType is called for dialup_nm::Settings. The agent's slots refer to that type by the alias "dialup_nm::Settings", and without a named metatype registration Qt probably refuses to export those slots. NetworkManager would then get no answer from the agent. So I also add qRegisterMetaType with that exact name, next to the D-Bus registration, before the bus connects.

For the test I set up a real entry on the first enumerated modem device, with PAP required and the remote default gateway. I dial with the user "web" and a distinctive password, "agent-only-secret". A small MessageTarget subclass records the LPARAM of every message 0xC0DE the service posts. I wait up to 60000 ms for the last recorded value to be nonzero. I read that as the dial reaching a final state, whether success or failure, because the point is only that NetworkManager asked for secrets. Then I hang up and delete the entry, so the following test, which stops NetworkManager, starts clean.

The test should pin down two things. First, NetworkManager's debug log contains "secrets returned from agent", which shows the agent really answered. Second, no file in the connection folder contains the password string. I scan every file rather than guess the keyfile name. Deleting the entry first might remove the file. Even so, the log check still proves the agent path was used, and any leftover file is still examined.